The command line can't move data in or out of the app today. Users want to write the calendar (holidays, days off, anniversaries, notes) to iCalendar, the address book and business cards to vCard 4.0, and the ledger and gift records to CSV. They also want to load vCard files into the address book and business cards. This is so the data can be shared with other tools and backed up.

The command table that `commands()` returns is empty right now, so the CLI has no entries for these features. Each entry pairs a two-word name with an argument synopsis, a Japanese help string, its allowed options, what look like minimum and maximum positional-argument counts, and a handler. Following the file's own convention that each feature's commands live beside it in app/, I'll put the handlers in a new exchange_commands module and only register them here. I'm using `export`/`import` as the verbs with the data kind as the second word, which keeps them grouped in help output. Every entry takes exactly one FILE, so min and max are both 1.

Only the calendar and the ledger accept options. The calendar takes `--from`/`--to` years and defaults to this year plus next. The ledger takes `--year` and defaults to this year. The handlers still need to reject malformed or reversed year ranges, and on import they have to cope with vCards that are partial or not 4.0. Tests should check that each export is valid, that an export followed by an import reproduces the contacts, and that the option defaults hold.